The charts hard-code Portuguese and raw English in what they draw. The period subtitle always reads "dd/MM/yy até dd/MM/yy", and pie and bar legends and slice labels show the raw machine state words. Both should follow the user's current language, so that mixed-language screens go away.

Today SubTituloPeriodo joins the two dates with a literal " até ", so an English or Spanish user gets a Portuguese word. The pie and bar charts print state names such as "ACTIVE", "STOP" and "POWER OFF" exactly as the cloud sends them, in both the legend and the pie's percentage labels. I'll route the subtitle through QCoreApplication::translate with a "%1 to %2" source, so the dates stay in the offset they were written in and only the joining word changes. For the states I'll add one helper, NomeEstado, that translates a known word and returns anything else unchanged.

I won't translate the stored names themselves. They are still the keys for colours and filters, and CorEstado must keep matching the English words, so only the painted text changes. I'll translate only words found in a fixed table, so an arbitrary text from outside is never passed to the translator as a source text. The existing tests that expect " até " must switch to the English default, and a new test should check the subtitle and state names under each language.